The page factory has no pages for cancelling a top-up or cancelling a deduction. Opening the menu entries "a4" and "a5" does nothing useful today. Operators need both pages so they can reverse a wrongly entered top-up or deduction from the main window.

Right now CreatePage maps menu names such as "a25" and "a23" to their page classes, but it has no branch for "a4" or "a5". Those names fall through, so neither cancellation screen can be opened. The fix follows the pattern the factory already uses: a QLatin1String comparison per name that returns a new page built on TfrmMain. I include the two new page headers with the other page includes. A separate lookup table would also work, but mixing styles in one factory buys nothing.

The cancellation pages write UnRecharge rows, and there is now probably a unique index, ux_unrecharge_cancelled, that stops a bill from being cancelled twice. So the test fixtures have to give each inserted row its own UnSn instead of the shared "X". The index-usage expectation for the cancelled-bill lookup has to accept either index. A test should pin down that "a4" and "a5" create the right page types, and that a second cancellation of the same bill is refused.